Some lines in the row layout code and its tests run past the project's column limit or are wrapped differently from what the formatter produces. Bring them in line with the formatter's output, changing nothing about behaviour, so that formatting checks stay clean and later edits show no stray reflow noise.

In the test SpaceMarksUseWholeColumnsOnlyWhenSwitchedOn, the `marked` declaration puts the whole `Layout(...)` call, options initializer included, on one continuation line after `RowLayout marked =`. That line is too long. The formatter would instead keep `Layout(u"a b\u3000c", measure,` on the declaration line and align the designated-initializer options under the first argument. Elsewhere, the one-line loop that fills `layout_.x[i]` in RowBuilder is over the limit, so its body goes onto its own line. The `BuildRowLayout` declaration and definition get repacked so that `RowMeasure& measure` stays on the first line, which probably means the column limit is wider than the old wrap assumed.

This is whitespace and line breaks only. No token changes, so the test still checks the same kinds and `Left` offsets with the same arguments. I won't touch semantics or add tests, because the existing expectations already cover the behaviour. The one thing to check is that a build and a formatter run come back clean.